The Swiss Ephemeris random-dates benchmark reports only a speed ratio and CastChart's CPU time per chart. It gives no figure for Swiss Ephemeris's own throughput. A throughput is needed because the new benchmark of the chart tool as a process over a large file of lines should be judged against a reference rate.

BM_SwissEphemerisRandomDates casts batches of kBatch births with Swiss Ephemeris and then the same births with CastChart, adding up each side's CPU time. Inside an existing guarded block it sets "ratio" to swissTotal over oursTotal and "CastChart_us" to CastChart's microseconds per chart. Nothing states how many charts Swiss Ephemeris casts per CPU second. The process benchmark, BM_ChartToolProcessFileLines, needs that number as its yardstick, and the simplest place to get it is here, where swissTotal is already measured.

I will add a "charts_per_s" counter equal to iterations times kBatch divided by swissTotal. I will set it in its own block guarded by swissTotal > 0 and keep it out of the existing block, because the ratio and CastChart_us are probably guarded on oursTotal and this counter divides by the other total. The zero check avoids a division by zero if no time was recorded. I will also extend the doc comment so it names the new counter and what it is for. A check should confirm that the counter appears in the output and, scaled, roughly agrees with the ratio and CastChart_us.